Recordings lose their final moments: the resampler holds back its last few milliseconds of 16 kHz output, and nothing ever tells it the input ended. A one-IO-cycle recording comes out empty. Every captured frame should reach the file when capture stops.

Today MonoChunkConverter::convert hands the AVAudioConverter one chunk, then answers "no data now" and never signals end of stream. The resampler therefore keeps roughly 19 ms of output waiting for more input. When the capture writer drains the ring after the running flag clears, it just returns, so that held-back tail is dropped. The tests had to allow a 400-frame slack for this. Stretching that tolerance only hides the loss. What the converter actually needs is an explicit end-of-stream. I'll add a finish call whose input block reports endOfStream and returns nothing. It fills a buffer of at most the output margin (1024 frames) and reports whether more is left, that is, whether the status was haveData. If the status is error but no error came back, I set a generic "conversion failed".

On the writer side, I'll factor out the shared write path. On the final empty read after the flag was seen clear, I loop finish until it says ended or there is no output buffer, writing each piece. If buffer allocation fails, finish reports ended. Tests should pin framesWritten exactly to cycles × 512 / 3 rounded, including a single-cycle recording judged clean.